The background tag pass decodes audio files as fast as it can. On a two-core shop computer running Linux, it competes at normal priority with the players' decoding and with the window, so playback and the interface can stutter. The pass should always give way to them.

TTagPassWorker::run starts straight into the tagging loop at whatever scheduling priority the thread inherits. Setting a QThread priority looks like the obvious fix, but on Linux it probably does nothing for ordinary time-shared threads, so the pass keeps the same weight as the decoders. I will use setpriority with PRIO_PROCESS and the thread's own id, taken from syscall(SYS_gettid). On Linux that sets the nice value of this one thread only, not the whole process. I will set it to 10 at the top of run(), so every decode the pass does runs niced. The call goes behind __linux__, with the headers it needs, and other platforms stay as they are.

Lowering a thread's priority needs no privilege. Its return value can be ignored, because if it fails the pass just runs at normal priority as it did before. A niced pass may start more slowly. The stop test should therefore wait until the first file is actually tagged, not sleep for a fixed time, before it checks that the pass is running.